Channel or port names that contain '&' show up wrong on some of the editor's buttons: the editor's own buttons show the character doubled, as "&&", because their caption gets the same treatment as a menu entry. Every button should display the name exactly as the user typed it.

Right now shownText is documented for "a menu entry or button", and setCaption, which sets captions such as those from setAESEBUOutSourceCaption and setDanteOutSourceCaption, probably runs every name through it. That suits QMenu entries and standard buttons, which treat '&' as a mnemonic and need it doubled to show it. The editor's own buttons, though, probably paint their caption text directly. For them the doubled '&' comes out literally, so a name like "A&B" reads "A&&B".

I keep shownText as is and make setCaption decide per button. Only a button that reads '&' as a mnemonic gets the doubled form, and the editor's own buttons get the raw name. I prefer this to dropping the escaping, which would turn '&' back into a shortcut on real mnemonic buttons and in menus. The header comments need updating to say this. The .cpp needs the check, and I still have to decide how to tell the two kinds of button apart, probably by their class. A test should set a name containing '&' and '&&' on both kinds of button and on a menu entry, and check what text each one shows.